GMemoryFile, the in-memory file, needs clear and tested read behaviour at its limits. An empty block made from a null pointer and zero size should read nothing and leave the caller's buffer untouched. A read past the end should return only the bytes left, and later reads should return zero. Stream code built on memory files depends on this.

This file tests file wrappers such as GZLibFile, but nothing covers GMemoryFile's own bounds. Other changes in this work touch stream positions after refills and where inflation stops reading, and those rely on memory files reporting short reads correctly. I want two cases pinned down. The first is a zero-length block built from nullptr and size 0, with the fourth constructor argument set to false. The second is a three-byte block read with a four-byte request. Read probably needs a look to confirm it clamps the request to the bytes left and never touches a null source.

The test fills the output with a sentinel value of 9. For the empty block it checks that Read returns 0 and out[0] is still 9, so nothing was written. For the small block it checks that the first Read returns 3 and out[2] holds the last byte, 3. A second Read must then return 0, which shows the position rests at the end and does not wrap or go past it. I place the test outside the anonymous namespace, after the GZLibFile tests.